Writing a new map, especially over an existing one, is not all-or-nothing today. The scales, definition, cell and picture files are each replaced whole, but one after another. A program killed partway can leave some files from the new map beside some from the old one. It can also leave a half-made map that then blocks its own name, even when the pilot agrees to replace it. After any stop, the next start should find either the old map or the new one complete, with no leftover files. Replacing should also work over a half-made map.

Today makeNewMap checks the answers and then writes four files in a fixed order: ".sca" (a copy of the default scales), ".ini" through putmapini, ".bin" through putmapbin, and ".bmp" last. The picture goes last because a ".bmp" with a ".ini" beside it is what lists a map. Each write replaces its own file atomically, but nothing ties the four together. If the process dies after the ".ini" when replacing, the new definition sits next to the old cells and picture. If it dies on a fresh name, the name holds files without a picture. checkNameNotTaken then refuses that name even when replaceExisting is set, and the dialog refuses it before asking. The pilot is left with a name that can never be used.

Atomic replacement per file cannot solve this, and neither can putting the picture last. Both only decide which mix is visible. I want a commit point. Each file's bytes are staged whole beside its final name as "<name><ending>.staged". Then a journal "<name>.new-map" is written atomically, listing the endings. Then each staged file is renamed over its target, and finally the journal is removed. Before the journal exists, a stop means the old map stands and the staged files are just litter. Once it exists, the new map is committed and recovery only has to finish the renames. Renames already done simply find no staged file and are skipped. To stage bytes I need them up front. So I build the ".ini" and ".bin" contents directly, with joinCrlf over mapIniLines and allCellsChecked().toBytes(), instead of calling putmapini and putmapbin, which write straight to the target. Targets keep going through findNoCase, so an old map's casing is kept.

Recovery becomes a public function, finishNewMaps(folder). It reads every journal, installs what it lists and removes the journal, and returns the completed names. It then deletes any remaining ".staged" files. A journal that cannot be read is skipped rather than guessed at. prepareAsFirstStart calls it at startup, before the stale temporaries are cleared. makeNewMap also calls it first, so a pending map is settled before its name is checked.

There are failure paths inside one run as well. If staging or the journal write fails, nothing is committed. I call finishNewMaps to drop the staged files and refuse with NewMapItem::Files. If a rename fails after the journal is written, I keep the journal and return an error that names the file and says the map is completed at the next start. On success, result.files lists the four targets.

For half-made maps, makeNewMap skips the checkNameNotTaken refusal when replaceExisting is true. In MapCapture::askName, a name that fails checkNameNotTaken leads to the overwrite question instead of an error. Only checkMapName still rejects outright.

For testing, makeNewMap takes an optional MapWriteStep callback, called after every file staged or renamed and after the journal is written or removed. That makes ten steps. A test counts them, then, for each step, runs makeNewMap in a death test that calls _exit at that step. It then runs finishNewMaps as the next start would and checks that the four files equal either the old set or the new one. It also checks that they are the new set exactly when the kill came at step five or later, and that no ".staged" or ".new-map" file remains. A second test covers a name holding only ".sca" and ".ini". It must be refused with NewMapItem::Name without replaceExisting and written with it.